Building a text search's condition currently borrows the caller's own query to ask the book whether it has an index, closing and re-running it as a side effect. The engine also receives the raw database handle only so the file engine can register the 繁简通查 folding function partway through a search. I want the engines to ask the book what they need without touching the search's query or the database handle, and folding to be ready whenever a connection is open.

Today prepareTextSearch hands the engine the connection's QSqlDatabase and a ReadRow built by rowReader, a std::function that closes the caller's BookQuery, sets new SQL, binds texts, opens it and returns one row's fields. The engine's questions therefore run on the very query that will carry the search, and their state depends on prepareTextSearch setting everything up again afterwards. The database handle is passed only because FileEngine::textCondition calls ChineseVariants::addSqlFunction when variants are searched without an index. That registration really belongs to the connection, so I register it in FileEngine::open and drop the handle from textCondition's signature. I still need to check whether openSnapshot connections also need the function.

In place of the std::function I define a small interface in the engine header with two methods, catalogueRow and probeRow. The two kinds of question differ: the catalogue read asks whether an index exists, and the probes exercise the index itself. Naming them separately makes the contract clearer to both engines and to any test double. It keeps a protected non-virtual destructor because nobody deletes through it. In prepareTextSearch a local class answers both methods on a separate BookQuery named "textSearchProbe" on the same connection. A failing statement still throws AppError: bookHasIndex catches it only around the probes, so a failed catalogue read still propagates as before. ServerEngine's serverSearch moves to catalogueRow with no change in what it asks. Tests should show that the caller's query is left alone, that variant search without an index still folds on a freshly opened file book, and that a damaged index still falls back to the scan.